When an imported model has many materials or textures that trigger the same warning, `glide-scene object` prints one stderr line per material. A model with a dozen black-but-emissive materials floods the terminal. Warnings of the same kind about one input should collapse into a single line that gives the count and names the first few items. Warnings should also never land on top of the new progress line on a terminal.

Today `Warn` writes each warning straight to stderr with fprintf. The model reader calls it once per material for three colour problems and once per missing texture picture. So a model with fourteen lamp materials prints fourteen near-identical lines. A progress line is now being redrawn in place on terminals, so a bare fprintf would also mix with it. I'll route `Warn` through `PrintAboveProgress` so the progress line is cleared first. I'll add a small gatherer that the model reader owns for its lifetime. It records each item under its kind's plural wording, together with the text to use when the item stays alone. Duplicates are not counted again. Kinds are emitted in first-seen order from the destructor. A single item prints its original message. Several print "input: N kind (a, b, c, …)", naming at most three.

I emit from the destructor, not with an explicit flush call, so no return path of the reader can drop the warnings. Copying is deleted so the destructor cannot print twice. The test writes fourteen emissive black materials in one OBJ and checks for a single warning line with the count and the trailing ellipsis. A second test checks the progress line is cleared before a warning on a tty.